Each CLI test file keeps its own private helper for running velmar-cli and collecting its exit status and output. The copies have drifted apart in timeout, start-failure handling and behaviour when the CLI path is undefined. The tests should run the CLI one shared, consistent way.

In this frame-command test, cli() builds a QProcess on VELMAR_CLI_PATH, waits 60000 ms, and returns a CliRun. The status is -1 unless the process exited normally. The GIF-operations test has the identical copy. The create and effect tests instead use 120000 ms and compile to an empty run when VELMAR_CLI_PATH is undefined. The play test goes through cliPath(), checks waitForStarted, and stores errorString() on failure. These are three variants of one job, so a fix in one never reaches the others.

I'll move CliRun and runCli into a shared support header and have every file pull them in with using-declarations. Here cli() becomes a one-line forwarder, so the existing calls stay untouched. The shared runner has to settle the timeout, the start-failure behaviour and the undefined-path case for all callers, and that still needs a look. The existing assertions on status, out and err should pin down that the behaviour is unchanged, including the -1 status for a crash.